Several imaging test files each carry their own identical helper for decoding a QByteArray through decodeMemory, and the JPEG tests need a mean per-channel colour difference between two images. These should live once in the shared test-picture helpers so the copies cannot drift apart.

Today the preview, DC-preview, lossless and metafile tests each define a private decodeBytes that casts the array's data to unsigned char and passes its size to decodeMemory along with a DecodeHint. Some give the hint a default of {} and some do not. I am moving one definition into the test namespace beside quadrants, maxChannelDifference and crc32, so each test can just say using test::decodeBytes. Because some callers leave the hint out, the header declaration needs the {} default. The definition itself must not repeat it. The JPEG writer is being shared in the same way, so those tests also drop their cstdlib and cstdio includes.

I am also adding meanColourDifference next to maxChannelDifference. It sums the absolute red, green and blue differences at every pixel and divides by three times the pixel count. It assumes both images have the same size and reads b at a's coordinates, so callers must compare equal-sized images. Since the function uses std::abs, this file probably needs <cstdlib>, and I still need to check that. Tests should still build and pass against the shared helpers. A small check that identical images give 0 and a known offset gives the expected mean would pin down the new function.